The standards table loader splits each line naively on the separator, so a table saved from a spreadsheet breaks. Spreadsheets wrap cells in double quotes when a cell holds the separator or a quote, and write an embedded quote as two quotes. Today a hybrid name like "Kaya, ""A""" is split in the middle and its columns shift, and a quoted number such as "96.0" keeps its quotes. Both the header and the data rows should read quoted cells the way the spreadsheet meant them, so users can export and load their tables without editing them by hand.

Standards::parse picks the separator from the first non-comment line by counting ';' against ','. It then splits the header with QString::split(sep), trims and upper-cases the heads, and maps them to wanted columns. Every later row also goes through line.split(sep), and the cell lambda trims cells[where[k]]. Nothing in that path knows about quotes. A separator inside a quoted hybrid name makes extra cells and shifts every column after it. Quote characters also stay in the text, so a cell like "96.0" probably fails the number parse, and a quoted name would not match.

I'll write a small splitter in the anonymous namespace and use it in both places. It walks the line once with a quoted flag. A '"' starts quoting. Inside quotes, a doubled "" becomes one literal quote and a single '"' ends quoting. The separator closes a cell only while unquoted, and the last cell is always pushed. A spreadsheet-CSV library would be heavier than this needs. The later trim() and case handling stay as they are. Separator detection still counts raw characters in the header line, which is fine for an ordinary header. Lines are still split on '\n' first, so a newline inside a quoted cell is not supported, and I won't try to add that here. The header comment describing the format should also say that quoted cells are accepted.

The test should feed a row whose hybrid is "Kaya, ""A""" with a quoted fertility "96.0". It should check that looking up kaya, "a" in a different case finds the row and that fertility reads 96.0. That pins down the embedded separator, the doubled quote, the stripped quotes on a number, and that name matching still ignores case.